The game always starts with the offline platform, so online lobbies can't be used even when a lobby service is set up. When one is configured, the game should use it. It should also honour lobby join requests passed on the command line, so players can join games from outside.

Right now start_platform unconditionally constructs platform::OfflinePlatform and assigns it to platform::g_platform. The connection manager is then started with no knowledge of which platform is active. Nothing reads lobby-related command-line arguments either. I want to pick the lobby-backed platform when it reports itself configured, and fall back to the offline platform otherwise. That way existing setups without a lobby service behave exactly as before. The init failure path through fail_startup stays the same for both.

The connection manager needs the chosen platform to talk to lobbies. So I pass platform::g_platform into start instead of having the manager reach for the global, which keeps the dependency explicit. After starting, its lobby object gets g_argc/g_argv so a join request on launch is handled. This ordering matters because start_platform must run before start_devices. That probably already holds, but it needs a check. The ConnectionManager::start signature and the lobby accessor must change to match. Tests should cover the fallback to offline when the service isn't configured, and that a command-line join reaches the lobby once the manager is started.